The operator interface lends rows as pointers to a `Row` object. That only works when each row sits in its own `Row`. A scan, a filter, a sort that keeps rows in place, and a correlated subquery that walks a table all depend on being able to point at one. The goal is for operators, sort comparators, row predicates and the code that walks a table's rows to deal with a row as a lightweight read-only view. The lending rules and the three outcomes of `next()` (row, end, error) stay the same. Storage can then change without callers caring, and no extra copies appear.

Today `Operator::next()` returns `Result<const Row*>`, with nullptr meaning the end. The default `take` copies `const Row&`. `RowComparator` and `RowPredicate` take `const Row&`. `TableScan` hands out `&(*rows_)[position_++]`. `RowIterSource` and `Project` hand out `&current_`. `borrow_rows` builds a `SharedRows` through the aliasing constructor over a vector. All of this ties each row to a real `Row` object, and a table whose rows are laid out any other way cannot be read in place.

I want to replace the pointer with a `RowView` taken from the table types header. A default-built view tests false and marks the end, and a real row tests true. A view can be built from a `Row` (`RowView(current_)`) or from an element of the row collection. It can also give back an owned row through `to_row()`, so the default `take(RowView lent)` becomes `lent.to_row()`. I am keeping three outcomes rather than moving to an optional. A view that converts to bool keeps the calling code nearly the same: `!*got` replaces `*got == nullptr`, and `*got` replaces `**got`. `rows_stay_valid()` and `take` keep the same meaning, and the comments switch from "pointers" to "views".

The callers need care. `Filter`, `Project`, `Limit` and `drain` change how they test for the end, and `Filter`, `Project` and `drain` also change how they reach the row. `ExternalSort` now buffers views instead of pointers, so `kSlotBytes` is measured with `sizeof(RowView)`. Its `held_for` estimate cannot read `capacity()` from a view and has to use `size()` instead. That probably undercounts a little for owned rows, which is acceptable for an estimate. `borrow_rows` takes a `RowsView` with no owner, and `own_rows` pairs the shared vector with a view over it. The correlated subquery's `eval_across`, `visit` callbacks and walks over `table_->rows` take views, and a kept row is copied out with `to_row()`. The comment on `kSlotBytes` still says "its pointer", so I still need to check that.

Tests should pin a few things down. An empty scan ends at once with a view that tests false. A filter that rejects every row reaches the end rather than an error. An identity projection passes the child's view through unchanged. A borrowing sort gives the same order as a copying one. `drain` returns owned rows that outlive the operator.